A signal that is one full-amplitude, zero-phase tone in every channel is generated through the fast plain-tone path. That only happens while it has no fade in or fade out. Adding even a short fade sends every frame of the signal through the slower general signal path, including the long stretch between the fades where the samples are identical. Generating such a signal should cost no more than the plain tone, except within the frames the fades actually cover.

Right now `fill_signal` makes a single decision for the whole block. If `is_plain_tone` holds, it calls `fill_frames` at the tone's frequency. Otherwise it hands everything to `signal_frames` and maps a false return to PURETONE_ERROR_UNSETTLED. `is_plain_tone` requires fade_in and fade_out to both be 0, so any fade disqualifies the signal entirely. Between the fades the gain is 1, so y = RN(1 * s) = s there too, and the plain path would produce the same samples. I'll relax `is_plain_tone` to ignore fades and update its comment to say the equality holds outside the fades.

In `fill_signal` I'll split the requested range [start, end) into up to three pieces. The head up to fade_in goes to `signal_frames`. The middle goes to `fill_frames`. The tail from length − fade_out goes to `signal_frames`. Each boundary is clamped into [start, end) with std::clamp, and the middle end is kept at or after the middle start. That guard matters when fades overlap. When fade_out is 0 the middle runs to end. When the shape isn't plain, both boundaries sit at end and the whole block goes through `signal_frames`, as before. Output pointers are offset by (index − start) × channels.

An error code from `fill_frames` is returned at once. The settled flags from the head and tail are ANDed together, with the tail still computed even if the head was unsettled. I chose to split by frame range rather than teach `fill_frames` about gains, because the fade frames need the exact bracketed path anyway.

Tests should compare a faded plain tone against the general path across block boundaries that straddle fade_in and length − fade_out. They should also cover overlapping fades, blocks that lie wholly inside a fade, and fade_out of 0.